When a serial port fails to open, the tool always assumes the cause is permission. It tells the user to add themselves to the device's group with usermod, even when that would not help. Two cases get this wrong today. In the first, the device is already held by another program, such as another instance or a terminal app that left a lock. In the second, only the file's owner may read and write the device, so joining its group changes nothing. Users need advice that matches the real cause and names the blocking program when there is one.

Right now `TSerialPort::Open` handles a failed `m_serial.open` by building `m_failure` from the path and Qt's error string. It then appends one line from `PermissionAdvice(path)`. That helper stats the path and returns nothing when `access` grants read and write. Otherwise it names the owning group from `getgrgid`, falling back to "dialout", and suggests `sudo usermod -aG`. That logic has no idea about locks, and it never checks whether the group bits allow read and write at all. A port held by another process, including another QSerialPort in our own process, therefore gets no advice at all, because `access` still grants read and write.

I want the advice to be structured, not a sentence glued onto the failure text. It becomes a `TPortAdvice` with a kind (None, InUse, OwnerOnly, and the group case), a pid for the holder, and a file listing. It sits in `m_advice`, is reset at the top of `Open`, and is exposed through `OpenFailureAdvice()` on the port interface. The caller then decides how to word it, and tests can check the kind instead of searching strings. The stat/access logic moves to a separate device_check unit so it can be tested without opening a port. I pass in the lock folders, defaulting to `SerialLockFolders()`, and add `SetLockFolders` so tests can point at a temporary directory. The interface header and whatever shows the failure probably need updating to carry and present the new advice.

Edge cases matter. A stale lock whose pid has exited must count as nothing held. Lock names must follow Qt's own naming, so that a second `TSerialPort` on the same pty is reported InUse with our pid. A mode-0 file must give OwnerOnly with a "----------" listing. Root skips the permission test. I'll write tests for each of these.